The test helper that answers a queue of modal dialogs does not tell the test suite's modal-dialog watch that those dialogs are expected while the helper is alive. Every QDialog a scripted run opens should count as expected during that time, and should stop counting once the helper is gone. Otherwise the stricter hang checks treat legitimately scripted dialogs as stray, or let real strays slip through.

Right now DialogQueue only runs a 5 ms QTimer that polls for each newly shown modal dialog. It hands that dialog the next queued action, records its class name, and rejects it if no action is left. Nothing registers that expectation anywhere, so the modal guard cannot tell a dialog the queue means to answer from one that is stuck. I want the queue to hold a claim on the guard for exactly its own lifetime. I take one in the constructor, with a predicate that accepts any widget that qobject_cast turns into a QDialog, because the queue answers every modal dialog and not just one class. I release it in the destructor.

Because the claim is an int handle that gets released once, copying a DialogQueue would release it twice. The poll lambda also captures this. So I delete copy construction and copy assignment. I put m_claim ahead of m_timer in the members, which means the timer, the member declared later, is destroyed before the claim. A test should check three things: a scripted dialog sequence passes under the guard; once the queue is destroyed, the claim is gone; and an unanswered dialog is still rejected rather than hanging the test.